The schedule explorer cannot yet build a match in which the player, after being called back to the lobby with a ConnectAccept, gets a start notice and returns to a different arena that a bot was playing. Meanwhile a bot takes over the arena the player had been flying. That sequence is realistic server behaviour, and it is exactly where the client could confuse or drop the earlier arena's samples. The explorer should be able to produce it as a mid-match choice, name it in schedules, and still compare the played arena's samples correctly afterwards.

Right now `serverActs` handles the mid-match event as a small switch. `Recall` delivers a ConnectAccept to call the player back to the lobby, `Handover` and `HandoverThenNotice` go through `handOver`, and `NoticeLoop` resends start notices every `kNoticeLoopTicks`. `handOver` does two things at once. It records in `played_until_` how far the player's arena was played, keyed by arena id and bootstrap start frame and set to the arena's `nextInputFrame()`, and it then delivers `botTakesOver`. None of these moves the player to another arena, and the reassignment case would need that same "played until now" bookkeeping without the bot takeover.

The plan is a new `Reassign` value. At `kInMatchTick` it takes the same path as `Recall` and sends a ConnectAccept. A short while later, at `kInMatchTick + kReassignAfterTicks` (20 ticks), the server sends a start notice and then `movePlayerTo(kConnection, ids.at(1))`, so the player takes the first bot's arena. I'll split the recording half of `handOver` into `notePlayedUntilNow` so that both `handOver` and the new `moveThePlayer` use it. The alternative is to call `handOver` and then move the player, but that would deliver a separate `botTakesOver` on top of what `movePlayerTo` presumably already does to the old arena. Recording the frame before the notice is what matters: from the server's next input frame on, the arena is no longer the player's play. `ids.at(1)` assumes there are at least two arenas. `at` makes a missing second arena a loud failure instead of a silent one.

Other code has to follow. The `mid` dimension gains a `"reassign"` name, and the `InMatch` enum gets the value with a comment. `pairRunnable` must count `Reassign` as a handover, because a spectator has no arena to give away. `runnableScheduleCount` hardcodes "2 ×" the per-pair count, so it would go wrong; I'll have it loop over `pairRunnable` instead. A written-out schedule combining `mid=reassign` with `corrupt=primary` and reused ids is also needed, so that the corrupted sample on the former arena must be caught.

Tests should pin down three things. A spectator with `mid=reassign` must be rejected with the existing "a spectator has no arena to hand over" message, just as for both handovers. `runnableScheduleCount` must equal a brute-force count over the whole product. The pairwise-table comment's minimum becomes 8 × 4 rows, still under the 45-row bound.